Opening a connection passes the host text straight to Connector/C 3.3, which reads more than a host name from it: a connection string that sets options, a list of hosts with their own ports, or a plugin address. A host name that is not plain should fail, before any traffic.

Today TMyConnection::Open rejects only one thing in Server before the library starts: a NUL character, with a DbError of kLayerError and state "HY000". Anything else reaches Connector/C 3.3. That library reads ";" or "=" as a connection string, which can set any option, including an init command that is SQL. It reads "," as a host list with per-host ports and "://" as the address of a connection plugin that it then loads. A real host name contains none of these. I could try to check the text against a strict host-name grammar, but that risks refusing forms that work today. An IPv6 literal, for example, contains ":" but never "://".

So I reject exactly these four tokens, next to the NUL check and with the same error shape. The message names the token found, and the check runs before InitLibraryOnce, so no traffic is sent. The SetConnected comment in the header needs to list these tokens as another failure that happens before any traffic. A test should pass a host containing each token and expect a DbError with "HY000" and a connection that stays closed. "127.0.0.1" should still connect.